Several test fixture builders each carry their own copy of the little-endian 16- and 32-bit byte writers (under names like Put16/Put32 or PutLe16/PutLe32). Consolidate them so every test that builds archive bytes uses one shared implementation, avoiding drift and duplicated code.

This test file defines file-local PutLe16 and PutLe32 that append a value's low bytes in little-endian order, with PutLe32 built from two PutLe16 calls. The ACE, RAR and cabinet fixture headers each hold near-identical Put16/Put32 helpers in their own detail namespaces, and the cabinet one also has a Set32 for patching four bytes in place. I want one shared header, included from each of these files, that provides PutLe16 and PutLe32 (and probably the in-place 32-bit setter the cabinet builder still needs) inside tarrabel::testing. Here I can simply delete the local copies and include it, since the names already match. PutVarInt is a different encoding, so it stays local.

The other fixtures need their calls renamed to PutLe16/PutLe32. The cabinet builder also loses its `using namespace cabinet_detail`. The shared functions must behave byte-for-byte like the old ones, including truncating wider values passed to the 16-bit writer. Otherwise archive checksums in existing tests change. The existing fixture tests should still pass unchanged. A small test that checks exact byte output for a few values would pin this down.